The update check's GET reads the whole reply body with no limit. A version URL that answers with megabytes gets fully buffered and then judged. The version file is one short line, so a GET should deliver only a bounded prefix of the body. The caller should still be able to tell that the reply was too long.

Today the Network interface's get promises only that done runs once, later, from the event loop. Its Qt implementation fills the body with readAll when the transfer finishes, so any length a server sends ends up in memory. I want the contract itself to carry the bound, so I'm putting a shared constant in this header next to Network. The transport and the judge both read it, and so do the tests. The judge needs to know the cap to reject an over-long reply as a bad link. Delivering one byte past the cap is the cleanest signal: a body of exactly the limit is still acceptable, and anything bigger shows the reply was cut.

I'm leaving the chunked get alone, since downloads are legitimately large. In the Qt transport, the non-chunked path should stop reading once more than the limit is available. It keeps the first limit-plus-one bytes, aborts the transfer, and reports no error. Tests should pin down that a reply of several megabytes comes back as exactly that prefix. They should also check that the judge calls a reply of that length a bad link.